The emulated fiscal register prints a receipt from its own lines and the closing fiscal marks only. It ignores the print mask in settings table 17, row 1, field 12, which on the real device controls which receipt attributes appear on paper. Examples are the user's name and address, the settlement place, the sender's e-mail, the buyer's contact, the buyer's name and INN, the tax-site URL, the shift and receipt numbers, and the tax system. The emulated paper should follow that mask the way the device does, so that drivers and test software can check what a customer actually sees.

Today printDocument takes the store, the document and the print form. For the full form it collects a trailer made of the lines that start with the fiscal marks ("ДАТА, ВРЕМЯ", "НОМЕР ФН", "НОМЕР ФД", "ФП"). It never looks at the settings tables, so there is no way for the mask to have any effect. The mask is a cell in table 17, row 1, field 12. Reading it needs the Profile together with the Store through readCell, so printDocument has to take the profile as well. Its one caller, archive, already holds the profile and can pass it on.

The bits are not uniform. Most of them are "print" bits: 0 for the user name, 1 for the address, 2 for the place, 3 for the sender e-mail, 4 for the buyer contact, 14 for the shift and receipt numbers, 16 for the tax system, and 18 for the buyer INN. Some are "do not print" bits: bit 6 suppresses the tax-site URL and bit 9 suppresses the buyer name. A mask of zero therefore still prints the URL and the buyer's name. I'll express this as a small table of (tag, wanted) pairs, with the negation applied where the bit means "keep off". That is clearer than a chain of ifs.

The buyer's name and INN are not top-level tags. They live inside the customerData structured tag, so a flat tag filter would miss them. For that node I copy it, clear its children, and keep only customerName (unless bit 9 is set) and customerInn (if bit 18 is set). The node is added only if something survives, so an empty buyer header never prints. Walking the parsed nodes in order keeps the attributes in document order. This only makes sense for receipts, strict forms and their corrections, so I gate it on isReceiptType. That function sits below printDocument, so it has to move above it. If TlvReader::parse fails, the attribute block is skipped and the fiscal marks still print. The cell value comes back as a variant and is turned into a quint32 through toLongLong.

To print the selected nodes I need the tag-line formatting without the title. I'll add nodeLines next to documentLines in the document-text code, wrapping the existing printedLines at the same kPrintWidth. Putting the result into the trailer before the marks places the attributes under the receipt's own lines and above the fiscal signature.

The test should write the mask into table 17 and then open a receipt. The receipt gets the buyer contact (1008), the sender e-mail (1117), and a 1256 block holding a name (1227) and an INN (1228). After closing it, the test checks the tape for each value. A zero mask shows only the name. The contact bit adds the contact. Setting e-mail, no-name and INN together shows the e-mail and INN but not the name. Together these pin down both polarities of the bits and the filtering of nested buyer data.